The receiver can stall on a short frame when the system's receive buffer for a connection fills before the frame is whole, because it relies on enlarging that buffer. I want frame reading to keep working whatever buffer size the system actually grants.

Right now `listen_loopback` calls `set_receive_buffer` with `kConnectionInput` so that accepted connections hold enough input for a short frame beside part of another. `take_short` consumes only whole frames: a short frame that is not yet whole stays with the system until it completes. That design depends on the system honouring the requested size. If it does not, for example because Linux counts each of its buffers in full, the buffer fills. No new bytes can arrive, and the reader waits forever on a frame that cannot complete. Tuning the size further would only move the threshold. I would rather make the reader notice the stall itself. When it is woken with nothing new beyond what it last saw, and the frame is still not whole, it takes that frame in as a long frame under the budget.

A prefix cut short (probably fewer than `kPrefixSize` bytes) can't be handled well by peeking, so I take it in and carry it into the next peek. Stream end and a stop's read limit inside a frame still need their own path. With this in place the buffer setting is dead. It goes from `listen_loopback`, from both the Winsock and POSIX socket code, and from the header. Tests should cover three cases: a short frame whose bytes overflow a small receive buffer, a prefix split across arrivals, and a stream that ends mid-frame.